List views elsewhere in the client still draw rows at the font's Latin height, so Chinese text in them gets clipped. The tree view already avoids this. Every item view should give Chinese text the same row height, with room above and below, and the rule should live in one place so the views stay consistent.

Today TreeImageDelegate::sizeHint in TstDBTree works out its own row height. It builds a QFontMetrics from option.font, takes the larger of metrics.height() and the bounding height of "国", adds 6, and never returns less than the base size hint. The reason is that the font's own height is its Latin face, and rows of that height clipped the Chinese glyphs drawn from the fallback face. List views, such as the ones the filter dialog probably uses, lack that rule and are hit by the same clipping.

I am moving the calculation into a shared ChineseRowHeight(font) in ProgramLook, with the 6 pixels named as the combined room. The tree delegate calls it, and the proxy style applies it to CT_ItemViewItem for QListView widgets. That way every list gets the rule without each view needing its own delegate, which copying sizeHint everywhere would require. The tree keeps its existing std::max against the base hint, so a taller icon or wrapped text still wins. This file then drops its QFontMetrics include and includes ProgramLook.h instead. A test should pin down that tree rows and list rows come out at the same height for the same font, and never smaller than the base hint.